When a several-port run gets no result line from a worker, the row it reports for that unit is misleading. The command column is blank, so the JSON object lacks the command that the other units show. A worker stopped by the user, for example by a second Ctrl-C, shows up as an ordinary unit failure instead of an interruption. Almost any exit status the worker gave, such as a file problem, is replaced by the generic unit-failure status. Each such row should name the command and carry the status that says what actually happened.

Today `RunWorkers` falls back to `MissingResult(worker, status)` whenever a worker ends without sending a "result" line. That function builds a `UnitResult` with `command` set to the empty string and `status` set to `kExitUnitFailed`. It then picks an error text. If `spawnError` is set, it uses that. If the worker was signalled, it uses the "ended by signal N without a result" text. Otherwise it uses the "ended (status N) without a result" text. The only time it keeps the worker's own status is when the worker exited with `kExitCommandLine`. So the row has no command name, and a worker's real reason for stopping is mostly lost.

The command name is easy to supply. `RunWorkers` already has `options.command.name`, so I pass it into `MissingResult` as a new parameter and store it in `result.command`. The fallback row then reads like the rows of workers that did report.

For signals, I now look at `WTERMSIG`. The command platform catches SIGINT, SIGTERM and SIGHUP so that the first one cancels between exchanges and a second one ends the process. A worker that died of one of those three was therefore stopped by the user, and its status should be `kExitInterrupted`, not a unit failure. Any other signal, SIGKILL or a crash for instance, keeps `kExitUnitFailed`, because nothing says the user asked for it.

For ordinary exits I drop the special case for `kExitCommandLine`. Instead, any non-zero exit status of the worker becomes the row's status. The worker sets its exit status deliberately. With the new audit handling, for example, a write whose audit row could not be written fails with the file-problem status, and that should not be turned into a unit failure just because the result line never arrived. A whitelist of statuses would need updating every time a new status appears. An exit status of 0 with no result line is still a failure, so it keeps `kExitUnitFailed`. The spawn-error branch is unchanged and keeps `kExitUnitFailed`. The row's status takes `WEXITSTATUS` only after `WIFEXITED` is checked, so a stopped or odd status does not leak a garbage value into the row's status. The message text stays the same. The changes to the exit-status error-text and `posix_spawn` statements are only a formatter's rewrapping.

Tests should check four cases. A worker killed by SIGINT, SIGTERM or SIGHUP before reporting yields `kExitInterrupted`. One killed by SIGKILL still yields the unit-failed status. A worker exiting with a non-zero status such as the file-problem status without a result line reports that same status. Every fallback row, in both table and JSON output, carries the command name. The parent-interrupt tests elsewhere expect "cancelled (130)" in the table, which is probably what `kExitInterrupted` renders as, so the fallback rows should now line up with those.